When a page is built that shows the same picture file for many of its parts, such as a network drawing where every coil or capacitor is one symbol file, each image goes to the disk again to check that file. On drawings with many parts this adds repeated disk lookups to every page load for no gain. I want a page build to ask the disk about each picture file only once. Edits made to a file while its page is closed must still show on the next open. Outside a build, images should keep checking the file every time.

Today the picture cache's stampOf calls stat on the path every time it is asked. That gives the file's existence, mtime and size, and the cache compares them to decide whether a held picture is still current. picturePath also checks with QFileInfo::exists before reusing a path it found earlier. When a page builds six images from Symbol.svg, or many more on real network pages, each image repeats both checks. Within one build the answers cannot usefully differ, so all but the first lookup are wasted.

Caching stamps for good would be wrong, because an edit to a picture has to show up on the next build. Lowering per-call cost with a time-based expiry would give results that depend on timing. What I want is a scope tied to the build itself. I'll add an RAII guard, OneLookAtEachFile, that keeps a count of open scopes. While the count is above zero, stampOf remembers each path's stamp in a hash. When the outermost scope closes, the hash is cleared. Nesting matters because a handler's hand-off can load a page while another page is loading, so only the last destructor may clear. Page::load opens the scope around building. The state lives on the main thread only, since that is where pages are built. The decoding thread probably reaches stampOf too, and I still need to check that path against the shared counter. picturePath should use a new isFileThere that goes through the same stampOf, so its existence check is shared as well rather than being a second disk lookup.

To make this measurable I'll count every real stat in g_fileLooks. PictureCacheFigures gets a fileLooks field filled from that counter, and reset() zeroes it. pictureCacheFigures() has to copy the counter in, because it lives outside the figures struct.

The test needs a page whose parts all name one symbol, FormTestSymbols with six images. It writes a red SVG into the temporary program folder's pictures directory and loads the page. The delta in fileLooks must be exactly 1, and the last image must render red in the centre. After that, calling loadFile repeatedly outside a build must add at least one look per call; I'll assert at least 2 for two calls, so the caching is shown to be limited to the scope. Then I unload, sleep briefly so the mtime changes, and rewrite the file as blue with a different size. Reloading must show blue, which proves the hash was cleared when the scope closed. The test removes the file at the end.

Separately, the text box work keeps shaped glyphs on paragraph layouts with setCacheEnabled after setText and settle. Its own test checks that a box changed step by step draws the same as one built directly in its final state.